When the app's folder picker falls back to Qt's own dialog, it picks the wrong folder. Each time the user enters a folder, the dialog highlights a row on its own: the first subfolder, or, after going up, the folder they just left. Pressing Open then returns that highlighted row, not the folder the user navigated into. The result is a folder nobody chose, such as a random subfolder of the music library. The dialog should return the folder it is showing until the user actually picks a row, by clicking it or moving to it with the arrow keys.

Right now `FileDialogs::open` invokes the dialog's `open` method and then calls `paintFallbacks`. That function evaluates the theme's dialog palette in the QML context where the dialog was declared. It then walks every window's direct children and gives each `QQuickFileDialogImpl` or `QQuickFolderDialogImpl` that palette, handing it down to the content's parent item. Nothing touches which folder the folder fallback will choose. Whatever row Qt highlights on entering a folder becomes the choice, because Open takes the current row of its list.

The cause is in Qt's folder fallback. When it enters a folder it sets the list's current row itself, and it reacts to an announced change of that row as if the user had picked it. So a programmatic pick looks to the dialog exactly like a user's pick. To undo it, I have to reset the list's `currentIndex` to -1 without emitting its change signal. A `QSignalBlocker` on the list item does that. I also set `selectedFolder` to the `currentFolder` the dialog shows. A real click or arrow key later still emits normally, so the user's pick wins from then on.

The fix has to run at the right moment. It must run right after opening, for the folder the dialog starts in. It must also run after every folder the dialog enters. Qt picks its row before it emits `currentFolderChanged(QUrl)`, so a slot on that signal runs after Qt's pick, which is what I need. I look the signal up by name through the meta-object rather than binding to a typed private class, since the impl types are only reached by `inherits` here. The slot needs a receiver. I make it a small QObject, `FolderShownChoice`, parented to the fallback so it dies with it. I give it an object name so `findChild` with direct-children-only can find it, and a second opening then does not connect it twice. Fallbacks persist between openings, which the existing comment already notes, so that guard matters.

The window-children scan is now needed twice, so I pull it out into a `fallbacks()` helper and have `paintFallbacks` use it too. That loop keeps its behaviour unchanged. `chooseFoldersShown` skips the file-dialog impls, because only the folder dialog has this problem. `choose` also checks that the content item actually has a `currentIndex` property before setting it, in case a Qt version's content differs. If the signal isn't found, the connect is skipped and only the initial choice applies. That is a degraded but harmless result. The header comment describing the fallback's quirks should also mention this behaviour.

Edge cases to watch: going up lands the highlight on the folder just left, and the same handler covers that. The user typing a path into the path bar also changes `currentFolder`, so the choice follows it as well. On Qt 6.4, Open stays disabled while the path field is open, and tests will need to close it with Escape. Blocking the list's signals during the reset also blocks any other listeners on it for that instant. I accept that, since the reset is only meant to be unannounced.

Tests should drive the real fallback. Open the folder dialog, double-click into a folder with subfolders, and wait for its rows. Check that no row is highlighted, then accept, and assert the reported folder is the entered one and not its first subfolder. A second case goes up a level and asserts the parent is chosen, not the folder just left. A third clicks a row and asserts that row is chosen, so the user's explicit pick still wins.